The non-UI library headers (calc, db, document, settings, reference, interchange, reports) are now included through a "core/" prefix instead of the bare module paths. This test still uses the old bare paths and needs to match, so it keeps compiling and stays consistent with the rest of the tree.

This test includes its dependencies by bare module paths such as "calc/IngredientSheets.h", "db/SqliteConnection.h" and the various "db/records/CRecordSet*.h" headers. Across the project, those modules' includes are being qualified with "core/". That holds in library sources like the ReportRenderer, UtilizationTable and ReferenceTables implementations and in the other test files. If the include roots drop the old bare form, this file stops compiling. Even if they don't, it would be the odd one out. So I'm rewriting each of its calc and db includes to the core-prefixed form.

"support/TestSupport.h" and the Qt header are not library modules, so they keep their current spelling. Nothing else in the test body should need to change, because only the paths move, not the names. I'll probably grep for any remaining bare "calc/", "db/", "document/", "settings/", "reference/", "interchange/" or "reports/" includes to make sure none are left behind. No new test is needed; the existing test building and passing is the check.